The meter simulator can only stand in for one meter. Behind a real RS-485 gateway, several meters share one line and one port, each at its own address with its own contents and sometimes its own model. Today we cannot test how the fleet commands take turns on such a port, or check that each meter's file gets that meter's values. I want the simulator to host several meters given with `--meter ADDRESS[:STATEFILE]`, each keeping its own state. A frame should be answered only by the meter whose address and type it names, and every connection should hear what the bus carries, as on a real bus.

Right now `TMeterSim` owns a single `TMeterEngine engine_`. `HandleFrame` compares the request's `DeviceAddress` and `DeviceTypeCode` against `options_.Address` and `SimDeviceTypeCode(options_.Model)`. It ignores anything else and passes the one `line.Session` to `engine_.Handle`. The constructor loads one state and fails the whole simulator on error. A frame for a second address has nowhere to go, and one session per line would mix the protocol state of different meters if a line talked to several of them.

I'll replace `engine_` with a vector of `std::unique_ptr<TMeterEngine>`, built from `SimMeterOptions(options)`. With no meters listed, that yields the plain options, so the single-meter case behaves as before. Each engine loads its own state. I keep only the first failure, and when meters were listed explicitly I prefix it with "meter N: " so the user knows which state file is bad. I use unique_ptr rather than values because engines are handed out by pointer and should not move. `Engine()` keeps its meaning as the first meter, so existing callers need not change. A new `Meter(address)` returns the engine at an address, or null. A private `Addressed(request)` matches on both address and type code, mirroring the old check. A VornAS at address 2 must not answer a request typed for a Tarvik at 2.

Sessions become a `std::map<uint16_t, TSimSession>` keyed by meter address. `line.Sessions[request.DeviceAddress]` creates one lazily. Address alone is enough as a key because the parser rejects the same address given twice. Everywhere the old code reset the session, I clear the map instead: carrier change in `HandleModem`, the speed switch in `HandleOptical`, and the carrier drop in `Drop`. A lost link forgets every meter's session at once, as a real bus would. `SaveError` is read from the engine that answered.

The bus part matters for the gateway picture. With several meters, whatever one connection's reply puts on the wire should reach the other connections too. I set `bus_` only when more than one meter is listed, so one-meter setups with several clients keep their private replies. In `Send` I collect, under `mutex_`, every other line that is TCP and not closed, then release the lock before writing. Pacing stays at the sending line's rate, and each slice goes to the listeners and then to the line itself. A listener that cannot take the bytes is closed by `WriteAll`. Only the sending line's failure, or a stop during a wait, makes `Send` return false, so a dead bystander never aborts a reply. I restrict listeners to TCP lines; a pty or serial device is probably a different setup, though that assumption deserves a second look. Whether a collected line can be closed by its own thread during the write also needs checking against how `CloseLine` and `WriteAll` treat an already closed descriptor.

The header comment and the `Send` comment should describe the shared-bus behaviour. The option parsing belongs in the parser file: `--meter`, per-meter `--model`/`--firmware`/`--content` following it, and the duplicate checks.

The test should put three meters behind one TCP port, one of them a VornAS, each preloaded with different block 10/49 contents. It should add a fourth connection at an address no meter has, with one attempt. Then it runs a fleet read with several jobs and pins down four things: each output file holds its own meter's values, the missing one fails with "нет ответа от прибора" while the others succeed, the exit code is 1, and the turns on the port do not overlap.